A texture that the context never prepared, with no device copy yet and possibly no context recorded, is drawn directly. Today its palette is not converted when the device copy is made on first draw, and later releasing the texture can fail or leave the copy behind because no context is known. Drawing such a texture should fully set it up, with converted palette and frame timestamp, and releasing it should free its video memory cleanly.

At present ISGD3DLoadTexture notices that InfoOf(txm) is null and calls ISGD3DCreateTexture16, but it never converts a palette the texture carries, so pal->tpMapped stays empty for a paletted texture. It also leaves txm->txmContext alone. Unload takes the SGD3DDevice only to splice the node out of d3dLoadedTex, and both ISGD3DUnloadTexture and ISGD3DFreeTexture reach that device through txm->txmContext->ctxD3D. ISGD3DUnloadTexture asserts on that path, and ISGD3DFreeTexture skips Unload when it is missing. A texture with no context can therefore stay on the loaded list after its info is released. I will record rend->renContext when txmContext is null, and call ISGD3DConvertPalette before the 16-bit copy whenever txmInfo->tpiPal is set, returning its error if it fails.

Recording the context alone would leave the unload paths depending on it. Instead Unload can let the node's back link update the list head, which means calling SGListRemove on tdi->tdiLoaded itself. I need to confirm that SGListRemove behaves this way. Once it does, Unload no longer needs a device, and every caller, including ISGD3DUnloadAll and ISGD3DEvictTextures, changes to match. The test should build a 16×16 texture with a 256-entry palette and no device info, set renFrameNum to 3, and load it. It should then check that tpiDDInfo exists, that tpMapped is set, and that tdiTimeStamp is 3.